On a drive root, the defragmenter runs only the system-optimization and gap-filling stages after defragmenting. The directory-optimization and free-space options therefore have no effect. Drive-root runs should carry out every requested whole-volume pass, each reporting its progress line, in a sensible order.

Today RunPasses finishes StageDefragment and returns unless job->isDriveRoot is 1. It then runs OptimizeSystemPass when optimizeSystem is 1 and FillGapsPass when fillGaps is 1. The job probably already has optimizeDir and freeSpace fields, but nothing here acts on them. I want to add both passes in the same style, guarded by the flag equalling 1 and followed by FinishStage for their own stage. The order is directories first, then system, then freeing the fast area, then filling gaps last so it can pack whatever the earlier passes leave. The pass functions come from a new front_zone_passes.h. StageOptimizeDirectories and StageFreeFastArea need to exist, along with their progress strings, and I still need to check where those are defined.

A test should run C:\ with -fg and -os. It should check that the progress lines appear in order: Analysis Report For C:\, Defragmenting, Optimizing Directories, Optimizing System, Freeing Space, Filling Gaps, then Making Log For C:\. Each pass line goes from 0% to 100%. The test should also confirm that the volume stays sound and the file contents are unchanged. That the directory and free-space lines print under just those switches suggests their flags are on by default, which I should confirm.